The gate sources, benchmarks and tests have fallen out of line with the project's formatting style. Some lines run past the column limit, and a trailing comment is padded with extra spaces. The sign-flip helper is also defined privately twice, in two gate source files. The formatter should run clean over the code, and there should be one shared definition of the exact sign negation, with no change in behaviour.

In the gate edge-value test, the "cp pi/2 same qubit" entry puts its name, qubit count and lambda on one line, and that line runs past the column limit. The kInvSqrt2 constant also carries a trailing comment indented further than the formatter wants. The benchmark's reference_copy loop has the same overlong-line problem, and so do the lambdas in Register::s and Register::sdg. Separately, two gate source files each define their own kSignBit and flip_sign in an anonymous namespace. Both versions XOR bit 63 so that zeros and NaNs flip exactly. I'm moving a single flip_sign into the shared walk helpers next to fresh_vector, and both files will pull it in with a using-declaration, as they already do for walk::bit. I'm deleting the local kSignBit constants rather than sharing them, because the shift can sit inline in the helper.

In the test file, the work is only whitespace. The comment alignment on kInvSqrt2 gets fixed, and the long table entry is split so the lambda goes on its own line. The bit patterns, expected values and test logic stay as they are. The existing bit-for-bit amplitude table is the guard here: entries like "cz same qubit" expect kNegZero, and those would catch any change in how the shared flip_sign handles signed zeros. No new test is needed, but the whole suite should pass unchanged.